Whether a history row is a tab section's active-tab row is decided separately in several places. Each builds the section's active-tab tag and compares it its own way, and some build it again for every row. I want one shared test that behaves the same everywhere and stays cheap when run on every row.

Today `ClearSectionExcept` returns early unless the range is found and the section is in the Tabs family. It then builds `ActiveTabTag(section)` once and walks the range, comparing each row's `Tag` to it with `FoldedKey::equalIgnoringCase` until one matches. If none matches, it gives the first row that tag and marks it ghosted. The same logic also lives in `DuplicateKeys`, in the restore code's local `isActiveTab` and in `KeptEntries::isActiveTab`, which rebuilds the tag per row. Each copy differs slightly in how it guards against non-tab sections.

I am moving every caller to a shared `IsActiveTabRow(section, row)`. It checks the tag's length, then compares the section prefix and the suffix case-insensitively, without building a string. Here the loop uses it. `ActiveTabTag` is still needed, but only when retagging the first row. The family and `range.start < 0` guard stays ahead of the loop, so the retag still only happens for tab sections.

Tests should pin down that:
- an active row whose tag differs only in letter case is still found;
- a section with no active row gets its first row retagged and ghosted;
- a tag made of another section's name plus the suffix does not count;
- a tag holding just the section name does not count.